Several benchmark programs repeat the same opening lines. Each reads its arguments, returns the exit code if one is set, builds the work folder named by the first argument (or a temporary one), and returns 1 when that folder cannot be made. The copies can drift apart. The behaviour is also tested only piece by piece, never as one start-up. I want this start-up written once and shared by every benchmark. Help and rejected options must end the program before any folder exists on disk. A folder that cannot be created must end the program with 1.

In each benchmark `main`, the code calls `bench::readArguments(usage, argc, argv)` and returns `*arguments.exitCode` if it is set. It then builds a stack `bench::WorkFolder(usage.program, arguments.text(0))` and returns 1 when `!work.ok()`. After that it takes `work.path()` as the folder, and some benchmarks also read later arguments such as `arguments.text(1)`. At least three programs carry this same block. Its order matters: no folder may be created on a help or refusal path.

I'll put the shared start into one helper, `startInFolder`, which returns a small struct. The struct holds the `Arguments`, an exit code, and the `WorkFolder`. A benchmark can then still read its later arguments, and the work folder stays alive, and temporary ones stay undeleted, for as long as `main` holds the result. `WorkFolder` removes its temporary folder in its destructor, so it has to be owned rather than copied around. I hold it in a `unique_ptr` that stays null whenever the program is to stop. I chose this over returning a plain value and making each caller check it, because every caller already branches on one `exitCode`. The exit code is either `readArguments`' code or 1 for a failed folder. A `folder()` accessor gives callers the path. The header needs `<memory>`. The three benchmark mains shrink to the four-line start.

The tests build an argv with a program name in front of the given tokens. They need to cover these cases:
- `--help` gives 0 and `-x` gives 2, with no work folder, and the named path never appears on disk.
- A named folder has no exit code, exists as a directory, matches the given path, and leaves `text(1)` readable.
- No arguments gives a temporary folder that is a directory and is gone once the result goes out of scope.
- A path beneath a regular file gives 1 and no work folder.